Name suggestions miss common typos where two letters are swapped: misspelling `length` as `lenght` gets no "did you mean" hint. Such transpositions should be suggested, and when several names are close, the nearest one should be the one offered.

The suggestion code probably skips candidates cheaply before computing the full edit distance, using a bound derived from how many characters one name has that the other lacks. That kind of bound is only valid as a lower bound on the distance: it may underestimate but never overestimate. A transposition like `lenght`/`length` has no surplus characters at all but a distance of two. If the pruning rule treats a zero or small surplus as evidence against the match, or otherwise lets the bound exceed the real distance, the candidate is wrongly dropped. I need to check exactly how the surplus is computed and compared, and make sure it serves only to reject and never to accept or rank.

The existing length-bound cases, such as `abcdef` choosing `abcdeg` and `ab` giving no suggestion for `abc`, should keep passing, so the distance threshold must stay the same. The new test pins two things. First, an anagram with zero surplus is still suggested. Second, `unknown_name_5` should yield `unknown_name_6`, which is one substitution away, rather than the structurally different `cell_number_5`. That shows the pruning keeps the true nearest candidate when several are present.